When adding an e-map whose name already exists, the refusal ("Map name is exist!") should still be visible to the user after the Add Map dialog closes. Today this path is not covered, so a regression could hide the refusal or leave the dialog open. Please cover it end to end.

The second scripted run in this test goes online to the Lobby DVR, opens device 47, shows the "Floor 1" map and edits camera positions. Nothing exercises trying to add a map under a name that is already taken. When that happens, the Add Map dialog should close and the refusal should surface as a toast on the main screen, not vanish with the dialog. I want the script to pin that behaviour down before it moves on to showing and editing the existing map.

I'll reuse the existing driver commands rather than add new hooks. The script sets the room-plan picture, triggers emap add, waits for the mapName field, types "Floor 1" and clicks OK. Then waittoast checks for the exact text "Map name is exist!". Toasts are already enabled at the start of the run. Because "Floor 1" probably exists from the first run, the add is refused. The following emap show Floor 1 then also confirms that the dialog is gone and the map is unchanged.